The check table in the FOB dialog always shows the same three columns: row, residual and leave-one-out. When an MRI image is loaded, the check rows can also carry residuals in millimetres, but the table has no place to show them. The worst row is marked, yet nothing on screen says what that mark means. The table should show the millimetre columns only when the rows actually have millimetre values. A short legend under the table, shown whenever there are rows, should explain the worst-row mark. Users can then read the fit in physical units and understand the highlighting.

Right now `TFOBForm` builds `CheckTable` with three columns. It sets the header labels once in the constructor from `design::kCheckHeaderRow`, `kCheckHeaderResidual` and `kCheckHeaderLeaveOneOut`. `SetCheck` then writes exactly three cells per row from `CheckTableCells(r)`, with a fixed loop bound of 3. Below the table there is only `CheckSummary` and `CheckWarning`. That layout cannot carry extra columns, and the marking of the `worst` row goes unexplained.

The column set depends on the data, so I want `SetCheck` to decide the headers every time it fills the table, not the constructor. The rule is: if any row has a non-empty `residualMm`, the millimetre columns appear. I test that with `std::any_of` over the rows. The header list comes from `CheckTableHeaders(withMm)`, which keeps the wording next to `CheckTableCells` rather than in the widget. I still need to check that the two functions agree on column order and count for both cases. I set the column count from that list and apply the labels before setting the row count. I drop the constructor's header call, since the first `SetCheck({}, "", "")` now sets them. I could have always kept five columns and left them blank without an image, but that wastes width in the common case. Hiding columns by index would also tie the widget to a layout it shouldn't know.

The cell loop should no longer assume 3. I bound it by both `cells.size()` and `columnCount()`. That way a row whose cell list is shorter or longer than the header list cannot index past either one. This matters for mixed input, where some rows have millimetres and others don't. The table then has the mm columns, and the short rows simply leave those cells empty. That case also depends on `CheckTableCells` returning fewer cells when `residualMm` is empty, which I need to confirm. With an empty row list, `withMm` is false and the base headers come back.

For the legend I add a `CheckLegend` label in the same fixed font, with its text from `design::kCheckLegend`. I place it between the table and the summary. It should be visible only when there are rows. The table stays visible when only a summary exists, and a legend about a mark nobody can see would be noise there. The header file needs the new member. `<algorithm>` is needed for `any_of`.

Tests should cover several things:
- Rows without `residualMm` give the base column count and labels.
- Any row with a millimetre value switches to the wider header set.
- Refilling with non-mm rows shrinks the table back.
- No cell lands beyond the last column.
- `CheckLegend` is hidden for an empty row list, including a summary-only call, and shown with the expected text once rows exist.
- Choosing a row still reports the right `checkRows_` entry.